On a HackRF the Soapy driver lets users set the board's receive overrun limit and read the board's count of receive shortfalls. There is no equivalent for transmit. Users cannot say how many bytes of zeros the board may send for want of host transfers before it stops the transmit stream. They also cannot see how often the board ran dry. I want a tx_underrun_limit setting (also a device argument), the counterpart of rx_overrun_limit, and a transmit loss counter for the board's own underrun count. Then transmit losses can be bounded and observed the same way receive losses are.

Today the HackRF branch of lossCounters reports rx_board_shortfalls from hackRf.rxBoardShortfalls(). That optional is empty when the board cannot tell, and the counter is then marked unavailable. Transmit only has tx_underrun_bytes, which is the host's own tally. On the settings side, setOverrunLimit parses decimal text with std::from_chars into a uint32_t and refuses anything not wholly consumed, naming rx_overrun_limit in the message. It then calls setRxOverrunLimit, and overrunLimit returns rxOverrunLimit() as text. Everything is receive-only.

The board has a matching transmit underrun limit and count. Receive already works, so I'll mirror it rather than invent a second path. The tempting route is to copy setOverrunLimit and overrunLimit into transmit twins. The parsing and failure handling would be identical, though, so I'll fold them into setBoardLimit(direction, key, bytes) and boardLimit(direction). The direction picks setRxOverrunLimit or setTxUnderrunLimit, and rxOverrunLimit or txUnderrunLimit. The key is passed in only so that the refusal names the setting the user actually wrote. In the settings file, the single rx_overrun_limit constant becomes a small table of key, display name, direction and description. settingInfo, writeSetting, writableSettings and readSetting then loop over it, so adding transmit is one table row. Both rows stay behind offersOverflowPolicy, which already gates the receive limit.

For the counter, I'll read hackRf.txBoardUnderruns() once into an optional and add tx_board_shortfalls under SOAPY_SDR_TX. It follows the receive pattern: value_or(0), not flagged true like the dropped and discarded counts, and unavailable when the optional is empty, for example on a board older than USB API 0x0106. The name says "shortfalls" so it parallels the receive counter even though the accessor says underruns.

Elsewhere, HackRfSdrDevice needs setTxUnderrunLimit, txUnderrunLimit and txBoardUnderruns. The receive configuration now goes through applyBoardLimit(StreamDirection::rx), and the transmit configuration probably needs the same call. The reason is that the board keeps a limit until it is set again and takes it up when a stream starts. startBoardShortfalls and pollBoardShortfalls take a direction now, so the transmit start and stop paths should probably take and poll their own counts the same way. The header comment and declarations change to the new pair. Device-argument parsing also needs checking, so that tx_underrun_limit is accepted at open like rx_overrun_limit.

Tests should pin these down:
- Writing tx_underrun_limit round-trips through readSetting.
- Malformed or out-of-range text fails with a message naming tx_underrun_limit, not rx_overrun_limit.
- Both keys appear in writableSettings and settingInfo only where offersOverflowPolicy holds.
- tx_board_shortfalls is reported under TX, and is marked unavailable when the board gives no count.
- rx_overrun_limit behaves exactly as before.